When a row is written into the scrollback, its combining-mark entries get copied and sorted by column every time, even when they are already in column order. That is the usual case: text printed left to right adds marks in column order, and only edits that shift cells, such as insert or delete, leave them out of order. The output side is a hot path, since everything the program prints goes through it. The scrollback encoding should do work only when the marks really need reordering. The encoded result must stay exactly the same.

Right now `Scrollback::encode` clears `sorted_marks_` on every call. If the row carries any marks, it copies them all in and runs `std::sort` by `col`. The `marks_at` cursor then walks that copy as the columns go past. Each scrolled-out row with accents or other combining characters pays for a copy and a sort. Yet marks are appended as characters land, so in the plain printing case they already sit in column order. The sort only matters after cell-moving edits. This change probably belongs with other work on the print path, and the scrollback should not sit in its way.

My plan is to look at the row's marks through a `std::span<const Marks>` that points straight at `*row.marks`. I check it with `std::is_sorted` using the same `by_col` comparator. Only when that check fails do I fill `sorted_marks_`, sort it, and point the span there instead. An `is_sorted` pass is linear and allocates nothing, which beats copying always. Sorting in place is not possible, because the row is only viewed here and may belong to the live grid. Keeping `sorted_marks_` as the fallback buffer means its capacity can still be reused.

`marks_at` then reads from the span, with the same advance-and-match logic as before. That name collides with the per-cell `const Marks* marks` local in the walking loop, so I rename the local to `cell_marks`. With no marks, or a null `row.marks`, the span stays empty and `marks_at` finds nothing, as it does today. Duplicate columns behave the same too: `is_sorted` with a strict less-than accepts equal neighbours, and the old sort made no promise about their order either. I also need to add `<span>`.

Tests should cover three cases: a row with marks already in column order, a row whose marks are out of order after an insert or delete, and a row with none. In each case the encoded text, the mark code points and the decoded content must match what the old always-sort path gave, including marks on wide cells and on cells with no code point.